qavo-ct can only turn workstation bytes into EBCDIC tables and back. It cannot read or write ICU .ucm charset tables. Those tables are written in Unicode, so the tool must map each ISO 8859-1 or Windows-1252 byte to its Unicode character and back. A message also needs a readable name for the workstation set.

The header today offers the Workstation choice and BuildCodePagePair, which gets its mapping from iconv. Reading and writing .ucm needs a direct map between a workstation byte and a Unicode code point, in both directions. It also needs a name for the set to use in messages such as "character outside Windows-1252". Calling iconv for each byte would work, but a small fixed table is simpler, and the command-line help already promises this rule: Windows-1252 bytes that the set leaves undefined stand for their Latin-1 code points. So WorkstationCharacter returns a uint32_t, which is why cstdint gets included. WorkstationByte returns -1 when a character has no byte, and WorkstationLabel gives the text for messages.

The tricky cases are in Cp1252. U+0080 has no byte there, because byte 0x80 is the Euro sign U+20AC. U+20AC in turn has no byte in ISO 8859-1. Yet the undefined bytes, such as 0x81, must still round-trip through their Latin-1 code points. A test should compare all 256 bytes of both sets with glibc iconv, counting undefined bytes as Latin-1. It should check that the reverse map gives back the same byte, and it should pin the -1 results for those two edge characters.